The processor's channel layout is restated as separate hard-coded numbers in many source files: two inputs, six outputs, and outputs starting at channel 2. These copies can drift apart. Every file should take these counts from a single shared definition, so a change to the layout is made in one place.

In this caption file, InputCount is the literal 2 and OutputCount is the literal 6. The 6 has its own comment, "Out1..Out6". The same facts are repeated elsewhere in the code: the block diagram, link selection, level meters, the copy dialog, the matrix editor, the link groups and the channel names each define their own Channels, Outputs or FirstOutput. Nothing makes these copies agree. I am adding a ChannelLayout header under device/ that holds the counts, along with helpers such as isInput and sideBit. Each of those files will then alias its existing local name to the shared value.

Here I keep OutputCount and alias it to ChannelLayout::Outputs, so channelNames and the other code that uses it stay as they are. InputCount stays a literal for now. It could be aliased to ChannelLayout::Inputs later. The helper controlName in the new header probably duplicates what channelNames builds here. I am not merging them yet. Behaviour should not change. A test should check that the caption table still covers 'A', 'B' and '1'..'6' in strip order.